Orders placed from the order card end up in a journal, but the main window gives the user no way to reach that journal. From the top panel there is no way to browse past orders, reopen one, or start a new order from a copy of an old one. Users want a visible "Журнал заказов" button in the top panel, with Ctrl+J as a shortcut. From the journal they want to open a placed order or copy it into a fresh order. Reopening an order kept in the journal should behave like opening a file: unsaved changes are asked about first, and failures are reported clearly.

The top panel already owns the project commands: open, save, export and print, plus the project menu and its shortcuts. Opening today works only from a path. openSketchFile either hands the path to the window's ProjectCommands or calls SketchFile::read and then handles the result inline. That covers both the error message built from the path and the refresh of the panels. An order stored in the journal is not a file on disk but a sketch's bytes, so there is no path to pass.

I want to keep the panel out of the journal itself. The journal window and its session belong to the main window, which also connects the order card's placing to it. So the panel gets only a journal_ PictureButton and a Ctrl+J shortcut, and both emit a journalRequested signal for the main window to answer. I considered having the panel create the journal dialog, but then the panel would depend on the journal session it does not own. The shortcut should fire only while the panel is enabled, so it stays quiet while a popup has the panel disabled.

For the bytes I add openSketchBytes(bytes, name). To share the post-read handling, I move everything after the read into a private opened(result, name) helper, and openSketchFile calls it as well. name replaces the path in the error message, so the user sees something like "order N from the journal" instead of a path. One difference from the file route is worth noting. Opening by bytes cannot go through ProjectCommands::openOrder, which takes a path, but unsaved changes still have to be asked about. So when commands exist, openSketchBytes first asks maySetAside and returns false if the user declines. "Copy as new" in the main window depends on that false return to stop before it renumbers the project.

The header needs QByteArray, the new accessor for tests, the signal, and an updated class comment. Tests should check three things: the button and Ctrl+J both open the journal window; opening an order replaces the project and shows an error naming the order when its bytes are bad; and declining the unsaved-changes question leaves the project untouched.